The icon tests that check which libraries the program uses only work on Linux. They read /proc/self/maps to see what the process has loaded, and they run ldd on the program to see what it is linked with. Both are missing on Windows, so the tests cannot build or pass there even though the rest of the suite is being ported. The same checks should hold on Windows: no Qt SVG library or SVG plugin is loaded, Qt Network is never loaded, and the executable does not depend on Qt SVG. This keeps the promise of lighter dependencies on both platforms.

Today bibliothequesChargees opens /proc/self/maps and returns its contents. The tests then search that text for names like "libQt6Svg", "libqsvg", "libQt6Widgets" and "libQt6Network". TheProgramIsNotLinkedWithQtSvg does its own popen of ldd on ZOVIV_PROGRAMME. It asserts that the pipe opened and that pclose returned 0, checks for "libQt6Widgets" as proof that ldd read the file, and refuses any "Svg" in the output. None of this exists on Windows. There is no /proc, no ldd and no popen in the same form, and Windows DLLs have no "lib" prefix: Qt's DLLs are named like Qt6Widgets.dll, and the SVG plugin is named something like qsvg.dll.

For the loaded-library list on Windows, the process can list its own modules. I'll call EnumProcessModules on the current process, using a fixed array of 1024 HMODULEs, and GetModuleFileNameW on each one. Each name becomes UTF-8 through QString::fromWCharArray, one per line. The result keeps the same shape as before: one string the tests can search. If enumeration fails, I return an empty string, and the existing ASSERT_FALSE(cartes.empty()) catches that, just as it catches an unreadable maps file on Linux. This means adding psapi.h and windows.h under _WIN32. The build probably needs psapi linked for the test target on Windows, and that still needs a look.

For the linked-library check, I want to avoid pulling in a PE parser or a dumpbin call. The DLL names an executable imports are stored as plain ASCII strings inside the file. So on Windows, reading the executable's bytes and searching them is enough to answer "does it name Qt6Widgets" and "does it name Qt6Svg". Unlike ldd, this shows only direct imports, not what those libraries need, and the comment should say so. On Linux the ldd code moves into the new helper, bibliothequesLiees. Instead of asserting in place, the helper returns an empty string when popen fails or pclose reports a nonzero status. The test's "Qt6Widgets" check then fails and stands in for the old asserts, so an empty list cannot pass silently.

The search strings drop the "lib" prefix so one set of needles works on both platforms: "Qt6Svg", "qsvg", "Qt6Widgets", "Qt6Network". On Linux these still match libQt6Svg.so and the like, so nothing is lost there. The linked check narrows from "Svg" to "Qt6Svg". The bare "Svg" would be risky against raw executable bytes, where any string or symbol containing "Svg" could match, while the Qt6Svg library name is the real concern. A side effect is that the module-name search is case-sensitive, while Windows paths are not. Qt's own DLL names use this case, so that should be fine.

The other test files in this port follow the same pattern. Paths go through generic_string so they match Qt's forward slashes, and tests that depend on Latin-1 byte names are skipped on Windows. This file doesn't need those changes. It only needs the platform branches in the two helpers.

What the tests must pin down is the same as before on each platform. The loaded list is non-empty and contains Qt6Widgets, and after the program and its windows run it has neither Qt6Svg nor qsvg nor Qt6Network. The linked list contains Qt6Widgets, which proves it was actually read, and not Qt6Svg. That gives a real negative on Windows rather than a pass because nothing was read.